The frame's state layer keeps its own private copy of the game states (idle, running, paused) and of the host's state requests (reset, start, pause toggle) as bare integers. These duplicate what the engine side already defines, so the two can drift apart without anyone noticing. Its flags are integers used as yes/no values, and the engine-clock call takes 1 or 0. There is also no way to tell the frame that the engine has been shut down, so its handlers could still tick, pass keys or call the engine after the window or session has ended. The frame should share the engine's definitions, use typed values, and stop driving the engine once it is shut down.

Today `FrameState` declares `kIdle`/`kRunning`/`kPaused` and `kRequestReset`/`kRequestStart`/`kRequestTogglePause` in the shell namespace. `gameState` and the five flags (`appActive`, `autoPaused`, `engineReady`, `idleSuspended`, `modalPaused`) are plain ints. `FrameActions::EngineStop` takes an int where 1 pauses the clock and 0 resumes it. The request values are a contract with the engine's host service, so a second copy of those numbers in the shell is a trap. The engine header `engine/mg_game_state.h` already carries `MgHostState` and the `kMg*` names, so I include it and drop the local constants rather than keeping both and mapping between them.

`gameState` becomes `MgHostState`, and `SystemCommandPauses` takes the same type. The flags become bool, and each gets a one-line comment saying what it means, because names like `idleSuspended` and `modalPaused` are not obvious. `EngineStop` takes a bool. `RequestState` still takes an int on purpose: it is the host service entry, and any value outside the known requests must keep falling through and doing nothing, so narrowing the parameter would hide exactly the case it has to tolerate. The conversions in the source file stay direct. `modalPaused = gameState == kMgRunning` and `appActive = active` replace the `? 1 : 0` forms.

For the missing end-of-life step, I add a counterpart to `OnEngineStarted` that clears `engineReady` and `appActive`. That is enough to quiet the handlers. `OnActivateApp` returns early without `engineReady`, `SuspendForModal` returns without `appActive`, and the loop only ticks while `appActive` holds. This is cheaper and clearer than a separate "shut down" flag checked everywhere. The frame still has to call it where the engine is torn down, at the window's end and the session's end, and that call site needs a look. Every implementer of `FrameActions` has to switch to the bool signature, including the frame and the test's `LogActions`, and the frame's `UpdateStopButton` and `UpdateControls` have to compare against `kMgIdle`/`kMgPaused`.

The test table should state expected states and `autoPaused` as `kMgIdle` and false rather than 0, so a change to the enum values shows up as a type mismatch, not a silent pass. It should still pin down that an unknown request (9) and pause or reset while idle log nothing. It should check that start, pause and reset keep their play-time arithmetic. I would also add cases showing that after the shutdown call, an activation change and a modal suspend produce no engine calls and leave `autoPaused` untouched.